Converting Windows-1250 text to UTF-8 always builds a fresh string. The output writers call it for each field of each candidate, so every field costs its own allocation. These writers need to append the converted text straight onto the output they are already building.

Right now NaUtf8 loops over the bytes and turns each one into a code point through ZnakUnicode, a helper that sits in an anonymous namespace in this file. The only way out is a returned std::string. When Wypis writes the type, the category and each program name, every one of those fields gets its own temporary, and the code then copies it into the output.

I'll put the loop into a new DopiszUtf8(wynik, tekst) that appends to the caller's string. NaUtf8 stays as a thin wrapper, so any caller that wants a value keeps working. I'll also move ZnakUnicode into the header as a constexpr, so other code can map a single byte without duplicating the table lookup. An empty input should append nothing.

A test should check that DopiszUtf8 keeps whatever the target already holds, and that it gives the same bytes as NaUtf8 for ASCII and for upper-half bytes.